The rule for picking the journal (the file given with --journal, else the default one, whose folder is created before writing) is copied across the rename/copy run code and the tag command. The copies can drift apart. All commands should resolve the journal the same way.

Today the run code keeps a private JournalPath helper in an anonymous namespace. It returns options.journal or DefaultJournalPath() and always calls MakeFolders on the default's folder with mode 0700. RunJob also builds the path inline without creating anything, to list the journal's own files for exclusion. TagMain repeats the create-the-folder version inline. I want one function beside the undo code, declared in its header, that returns the --journal value or the default. It takes a forWriting flag, default false, so only writers make the folder. A single always-create helper would not do, because read-only uses must not touch the disk: dry runs leave the journal alone, and so does the exclusion list. The header only forward-declares CliOptions. The .cc file needs the engine path header for SplitPath and the POSIX file system header for MakeFolders.

A MakeFolders failure is still ignored, because the journal's first write reports it. The run code's old helper goes away, and TagMain calls the shared function with forWriting set to true. The undo and dismiss paths should probably use it too, which still needs a look. Tests should pin three cases. An explicit --journal comes back unchanged and no folder is made. The default without forWriting creates no folder. The default with forWriting creates the folder with mode 0700.